The printed list of found acts in the search panel ends after the act lines and carries none of the summary figures the panel shows on screen, including the total of the acts. The printout should include that summary so it stands on its own as a record. The euro total should also be formatted the same way as elsewhere in the program.

Today composedPrint builds a heading from the practitioner combos, the act combo and the two dates, then hands it and m_found->lines() to ListPrint::compose. None of the on-screen summary reaches the printout: Label2, m_label1, m_label4 and the euro total in m_lblTotalActes. I mean to gather those four label texts into a summary passed alongside the heading. That way the printout shows exactly what the panel shows, including the "0" case and the cleared state after a failed total, and it does not recompute anything. ListPrint::compose will need to take the summary and lay it out, and the header declaring ListPrint probably needs a Summary type. I still need to check that.

In runListing the total is written as toFrench() plus " €". The other panels are moving to a shared toEuroText, so I use it here too and the euro formatting lives in one place. Tests should print a listing and check that the summary lines appear after the act lines. They should also check that every page ends with its date and page number.